When calendar events are imported, the location, organizer and person entries are matched against the document's address book by name. That name lookup goes through a generic find call whose key is not obvious at the call site. The import code should ask for a lookup by name explicitly, so matching stays correct and readable if the address book is searched by other keys too.

Today NormaliseLocation, NormaliseOrganizer and OrvResolveImportPerson each turn a name into single-byte form with OrvToSingleByte and pass it to document.addresses.Find. On a hit, the location path fills the person only when HasPortalId holds and then returns. The organizer path pushes known->Person() under the same condition and returns. The resolver fills the person and returns true. I want all of that to stay exactly as it is. Only the lookup call changes, to a method named FindByName. I prefer a distinct name over an overloaded Find. With overloads, a caller could end up in the wrong lookup through an implicit conversion, and the key would still be hidden at the call site.

The address collection's declaration has to provide FindByName with the same semantics as the current name search. Any other callers of Find still need a look, so nothing silently resolves to a different lookup. A test should pin down three things. A known name on location or organizer still resolves to the stored address. Entries without a portal id are still skipped. Unknown names still fall through to the later handling.